In the operator console, the dial pad key ("discagem1") and the quick transfer key ("transf1") stay off unless some other window is plugged in. That means the operator cannot type a number and dial it with the hook key, or quickly transfer to an extension or hunt group. The program should provide both from the start.

Today the main window's dial window is whatever SetDialWindow was last given, and null means none. So "discagem1" stays unbuilt until a test or another caller supplies a window. No factory entry exists for the transfer dialog either, so "transf1" stays off as well. I want the constructor to build the program's own TDial right after CreateConsole. It should be kept for the whole run, and SetDialWindow(nullptr) should fall back to it instead of clearing the pointer. That way the fake windows used by tests still override the pad, and resetting returns to the real one. I also want to register TTransf in the window factory, so a fresh dialog is made for each key press.

Both pieces need the link, the config and a screen area for the pad. One host object, held by the main window, provides these. The new file and the header members need to change with it.

Tests should check these things:
- Both keys are built at startup.
- The pad sits at the lower right of the central widget, above the status bar.
- After typing, the hook key sends only the number frame and clears and closes the pad.
- With the pad closed, the hook key takes the line again.